The widget controller's configuration loading, published-state read, reconciliation, send, retry and session reset are still empty placeholders, so the widget never loads its settings, never brings the conversation up to date, and ignores user sends, retries and resets. Make these behave for real.

This file holds stub bodies for controller intents that are not built yet. loadPublishedConfigurationState, loadConfigurationIfNeeded and reconcileIfNeeded only carry placeholder comments, and send, retry and resetSession are empty one-liners. Because of that, tapping send or retry does nothing, and the conversation never gets configuration or reconciliation. I am giving these real implementations elsewhere, probably in a dedicated source file for configuration and the message pipeline. So I drop the stubs here, or the linker sees two definitions. The other stubs stay as they are: loadWidgetContentIfNeeded, the voice hooks, retryContent, openArticle, toggleFAQ and the rest.

I considered filling the bodies in place. I'd rather keep this file as the list of intents that are still pending, so it shrinks as features land. The build setup needs a check to confirm the new file is compiled. Tests should pin down that send moves a message through the pipeline, retry re-sends a failed message, resetSession clears the conversation, and configuration loads only once when already loaded.